When a user closes the window and answers "Nein" to the save prompt, the crash-recovery file for that document stays on disk. On the next start it would offer back work the user chose to discard. Closing without saving should also remove that recovery file.

The test BeendenUndSchliessfeldVerlierenKeineArbeit already covers the close path. With unsaved changes, Close() asks about saving, and "Nein" schedules the frame for deletion (wxPendingDelete). What it does not check is the recovery file that the document's clWiederherstellung keeps writing while there are changes. If "Nein" only closes the window, that file probably outlives the process. The crash search at the next start would then treat the file as a crash and offer work the user deliberately dropped. The fix belongs on the "Nein" branch of the close handling: tell the document's recovery object to delete its file there, rather than waiting for some later cleanup.

In the test I include clTurnierDokument and clWiederherstellung. I take the recovery path from getDokument().getWiederherstellung().getPfad() before closing. I force a write with schreibe() so the file surely exists, because otherwise a missing file would prove nothing. After answering wxID_NO, I assert that the file is gone. The part where nothing is asked once the document is saved stays as it is.